The test HTTP server ignores "Range" headers today. Every answer carries the whole body. That means it cannot be used to test clients that resume or fetch part of a download. The server should answer a single byte range of any body with a known size with 206 and a correct Content-Range. It should refuse a range that starts past the end with 416. It should say through Accept-Ranges whether a route allows ranges. It also needs a fault switch that sends a wrong Content-Range, so that client checks can be exercised.

Right now, dispatch builds the response, sets bodyLength to the body's full size and sends it. HttpConnection::prepare clears the library's parsed ranges, because httplib would apply them without checking them against our body's size. So a client asking for "bytes=1000-" gets a plain 200 with everything. I will do the range handling in HttpServer::dispatch, after the route's answer is known. Only there do I know the body's size and whether the route allows ranges. If I let the library handle it instead, I would lose the size check and the fault hook.

I only touch successful answers: found, status 200 and a non-empty body. On those I always set Accept-Ranges to "bytes" or "none", depending on route.acceptsRanges(). When the route allows ranges and a Range header is present, a parsed ByteRange decides what happens. An unsatisfiable range becomes a 416 with a small text body and "bytes */size". A partial range seeks the body to its first byte, sets 206 and Content-Range, and shrinks bodyLength to the range's length. If the seek fails, or the range is not partial (several ranges, say), the whole body stays as a 200. That is why ResponseBody needs a seek method, and why the HttpAnswer comment must say the body is positioned at the range start. The wrongContentRange fault keeps the correct bytes but reports 0 through size-1. It has to appear in HttpFaults::isEmpty and fromJson.

Tests should cover generated, file, directory and byte-array bodies, with offset, closed, clamped and suffix ranges. They should also cover a start past the end (416), multiple ranges (200), a route without ranges, the wrong-header fault, and closeAfter cutting inside the range.